When the tile renderer's worker hands a finished result, or a freshly drawn block, back to the renderer's own thread, it posts a queued call and nothing keeps track of it. Nobody can tell whether such deliveries are still in flight. We want every hand-over from the worker to be accounted for from posting to receipt, so that tests and teardown can rely on all of them having arrived.

Right now `run()` posts the final `done_` call with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`, and it calls `render(job)` inside the lambda's capture initialiser. `render()` posts each `DrawnBlock` to `drawn_` the same way. Once posted, these calls are fire-and-forget. The comment says that if the object is gone, so is the result. But nothing records that a delivery is pending, so the code cannot tell a dropped or pending hand-over from a delivered one. I plan to wrap each posting in a scoped `QueuedHandOver` guard and have the lambda call `QueuedHandOver::received(this)` first thing.

I construct the guard before `invokeMethod`, not after. The queued lambda can run on the receiver's thread as soon as it is posted, so registering after posting could let `received` arrive before the registration exists. For this to work, `render(job)` has to move out of the capture. Otherwise the whole render, including its own nested hand-overs, would run inside the guard's lifetime. In `render()` I scope the guard in its own block so that it ends before the cut loop. How the guard's destructor and `received` pair up, and what waits on them, needs a look in the new header. A test should render a job that produces drawn blocks and check that every posted hand-over is received. It should also destroy a renderer while deliveries are still queued.